Restoring from a backup archive has three problems. Archives from zip tools that store only permission bits for a file, with no file type, are refused as holding links or special files. The size limit is checked against what each entry claims, and once inflating it applies to one entry at a time. So an archive that understates its contents, or spreads them over several entries, can fill the disk. A failed extraction also leaves partly written files and new folders behind. Accept such archives, enforce the limit and the free disk space over the whole archive, and clean up on failure.

Today ExtractArchive reads the external attributes of every entry and takes the upper 16 bits as a Unix mode. It rejects the entry when that mode is non-zero and is neither a regular file nor a directory. Many zip writers store only the permission bits, such as 0644, with no file-type bits. Such a value is non-zero and fails both S_ISREG and S_ISDIR, so an ordinary file gets reported as a link or special file. The test should look at the type field only: `mode & S_IFMT`. If that is zero, the entry counts as a regular file. This also covers the plain zero case the old check already let through.

The size guard has two gaps. The first pass adds up `st.size`, which is only what the archive declares. The second pass does count inflated bytes, but `buffer` and `written` are created inside the per-entry loop. So the cap restarts for every entry. An archive whose entries each claim 1 KiB but inflate to megabytes of zeros gets past the first check, and several entries just under the cap can together write far more than `maxBytes`. I'll hoist `written` (and the buffer, which needs no reallocating) out of the loop. The running total then covers the whole archive.

Free space is a separate limit. I'll use QStorageInfo on the target folder and keep a reserve of 64 MiB. If the declared total already exceeds the available space minus the reserve, I refuse up front with a message that gives the needed byte count. During inflation the cap becomes the smaller of `maxBytes` and the available space minus the reserve, floored at zero. When the storage info is invalid or reports a negative value, I fall back to `maxBytes` alone. The message depends on which limit was hit: disk space when `cap < maxBytes`, otherwise the existing "too large" text. A failed `out.write` now gets its own "cannot write file" message instead of the generic one.

Failing part way currently leaves debris in the staging area. I'll record everything this extraction creates. Each output file goes on the list once it opens. For directories, a wrapper around `mkpath` walks up from the target to the base and notes the levels that do not exist yet, then creates them. Every error return after the size checks goes through one cleanup step that removes the list in reverse. Children go before parents, and `rmdir` only removes empty directories, so folders that existed beforehand stay. The open QFile is closed before cleanup after a failed read, an exceeded cap or a failed write, so that removing it works on all platforms.

One edge case is the base folder itself. The walk stops at `base.path()`, so the base is never recorded or removed. The walk compares cleaned paths, and `base.path()` may not be cleaned the same way. That is worth checking if the staging folder ever arrives with a trailing separator. Callers keep the same contract: an empty string means success, and any other value is a message.

Tests should pin several things down. An archive whose size fields are rewritten to claim 1 KiB per entry must be refused, both for one entry past the cap and for three entries each under the cap but past it together. After either refusal nothing may remain in the target folder. An entry whose attributes carry only permission bits must extract as a normal file. Empty archives are probably worth covering too, since the cleanup list and the first pass both start empty there.